The Edit menu of the main window does nothing today. New, Change, Delete and Categories all have empty handlers, and the category dialog's OK also has no effect, so users cannot add, edit or remove notes and addresses, or rename categories, from the window. These commands should work against the notepad store. Each acts on the row the user has highlighted. Cancelling leaves the data untouched. A store error is reported to the user and leaves store and table as they were. A successful edit marks the data as changed and refreshes the table.

Right now `menueBearbeitenNeu`, `menueBearbeitenAendern`, `menueBearbeitenLoeschen`, `menueBearbeitenKategorien` and `startKategorienAendern` are empty bodies. A comment says they wait for their dialogs. Export, help and about stay as stubs. Everything needed for the edit commands already exists elsewhere. `schreibblock` offers `eintragAusgeben`, `eintragEinfuegen`, `eintragAendern`, `eintragLoeschen`, `modifyKategorie` and `getKategorie`. `fehlermeldungAusgeben` turns an error number into a message box. `datenGeaendert` and `eintraegeDarstellen` handle state and redraw. What is missing is the wiring to `DialogEingabe` and `DialogKategorie`.

Four of these commands share the same error handling. The store signals failure by throwing an int. I don't want a try/catch in each handler, so I'll add one private helper, `schreibblockAendern`, that takes the store call as a `std::function`. It shows the error and returns false on a throw. Otherwise it calls `datenGeaendert` and returns true. The caller then redraws only on success, so a failed command leaves store, state and table as they were. Dialogs are created through a small template returning `std::unique_ptr`. They are modal children named "dialog", and every early return frees them without explicit deletes.

Choosing the row needs care. The table view makes a row current on mere focus, so `currentIndex()` alone would let Change or Delete act on a row the user never picked. `gewaehlteNummer` therefore requires the current row to be selected. It reads the "Nr" cell of column 0 and returns `std::optional<int>`. A non-numeric text parses to 0, which matches no entry, so the store reports it rather than the window guessing. An optional is clearer than a -1 sentinel. It also lets `eingabeUebernehmen` use the same parameter to decide between insert (no id) and change (id).

For Change, I read the entry with `eintragAusgeben` before opening the editor. If that throws, I show the message and end the command. The texts are converted from the result's fixed Latin-1 fields, and the field mapping depends on type. A note uses title and text. An address uses name, street, postcode and city. The editor only gets a pointer to the time stamp, so the command keeps its own copy that outlives the dialog. The id is taken before the dialog opens and stays fixed. When the result is applied, the editor's QStrings are copied into buffers sized by `Notiz` and `Adresse` constants, so the store gets arrays of the lengths it expects. If `eingabeOk` is 0, the dialog is dropped and the table redrawn without touching the store.

Delete asks no question. With no chosen row it doesn't call the store, but it still goes through `schreibblockAendern`, so the data count as changed and the table redraws. The category dialog redraws after OK and after cancel alike. `startKategorienAendern` writes every one of the `kKategorieAnzahl` slots through `modifyKategorie`. The dialog writes names of at most 29 characters, and the indexes stop at 19. OK without a change therefore also marks the data changed. In the header I need `<functional>`, `<optional>`, a forward declaration of `DialogEingabe` and the three private declarations. In this file I need includes for the dialogs, `Notiz`, `Adresse`, `Latin1Texte` and `Fehlernummern`.

Tests should pin down several things. New stores a note or address with the chosen category. Change keeps the id taken before the editor opened and keeps the type's field mapping. Cancel leaves the store unchanged and the changed-flag untouched. A thrown error shows a message and neither marks the data changed nor redraws. Change and Delete ignore a focused but unselected row. Delete without a selection still marks the data changed. Texts longer than the buffers arrive truncated, not overflowing. A benchmark hook for these commands is also being added to the test program, and I should check that it drives these paths as intended.